When a YAML document begins with a byte order mark, the writer does not treat the position right after the mark as the start of a line. As a result, the first line's indentation and layout come out wrong. Output after a leading BOM should be laid out exactly as it would be at the very start of the stream.

Today `at_line_start()` in `Writer` returns true only when `out_` is empty or ends with a newline. When the writer copies or emits a byte order mark first, `out_` holds just that mark. The next check then reports that we are mid-line. Code that relies on this check, probably the parts that decide whether to write a line break or indentation before a node or comment, then treats the first real line as a continuation. It may insert a stray newline or misplace the first key.

The simplest fix is to accept one more case as line start: `out_` equal to `kBom`. I compare for equality rather than checking a prefix, because the mark counts only while nothing else has been written. Once text follows it, the newline test applies as usual. I still need to confirm that `kBom` is defined in a form `out_` can be compared against, and that BOM handling elsewhere writes it into `out_` first. A test should round-trip a BOM-prefixed document, both a mapping and a leading comment, and expect output identical to the input.